The simulated adapter only gives a decoded trace of the bus. When a transaction goes wrong, I can't see the raw SCL/SDA waveform the way a logic analyser would show it. I want an option, vcd=FILE, that writes every change of either line to a VCD file that PulseView, GTKWave or sigrok-cli can open. It should work the same whatever adapter kind sits in front of the wire. The file should be readable between commands while the tool is still running. A file that can't be created should be reported when the simulator is built.

SimWire already sees every edge in order. Settle brings the levels to the wired-AND of both sides one step at a time. It updates scl_ or sda_ and hands the edge to the target and the trace. The parallel port, a fake GPIO chip and a fake FTDI device all sit in front of this one wire. So the wire is the place to record line changes, not each adapter. I give SimWire a SimVcd member and call its Change right where scl_ or sda_ is assigned. The file then shows the same ordering Settle guarantees: a data change taken while the clock is low, never a false START or STOP. Time will be one tick per line change rather than real time, and the option help has to say so.

The file is opened in the constructor before the first Settle. A fault that holds a line from the start then shows up as a change rather than as the initial value. The opening error goes into vcdError_, exposed as VcdFileError() alongside Target().FlashFileError(). MakeSimPort should refuse either error, and SimPort::Describe should mention the file. The option parser can share the flash branch, because the same reason applies: make the path absolute once against the start folder, since Load File changes the working folder. SimOptions gets a vcdFile field, empty meaning off.

Buffered output is only whole after a flush. I flush in CloseBracket, so a viewer opened between commands sees a complete file. A flush can fail, for example on a full disk. In that case I record the error, note "[VCD file not written]" once in the trace, and let the run continue. The flush is guarded by vcd_.IsOpen(), which probably closes the file on failure so the note isn't repeated; I need to confirm that in SimVcd. Tests should check three things: a held-line fault appears as a change, simultaneous moves come out in Settle's order, and a bad path makes MakeSimPort fail with the reason.